The map model tests no longer build once event command storage stops being a plain vector of commands with vector fields. They still treat a command's arguments as a std::vector and assign into a default command list element by element. Please bring these tests in line with the new command list and record types, so they check the same behaviour as before and the test suite compiles again.

Right now the map model tests compare `page.commands[0].arguments` directly against a `std::vector<int32_t>`. The insertion test calls `commands.assign(3, EventCommand{})` and then writes `arguments[0]` on each element. Elsewhere, `EventCommand` becomes `CommandRecord` and a page's command list becomes an `EventCommandList`, which can be built from braced records and has `MarkEnd`. A command's `arguments` and `flowData`, read back from the list, now seem to be span-like views, not vectors. So the direct vector comparison probably no longer compiles, and the assign-then-mutate pattern no longer fits.

The sibling tests already use a `Values` helper from the shared span support header. I'll include that header here and wrap the arguments in `Values(...)` for the default-record check, not a hand-written element loop. The insertion test will build its three commands directly from `CommandRecord({1})`, `CommandRecord({2})` and `CommandRecord({3})`, matching how the common event tests now build their lists. The expectations must not change. A new page still holds one command with arguments {0}. Inserting at 5 when `commandCount` is 2 still gives four commands in the same order. That ordering is what the test has to keep pinned down.